When a file received with -R is put in place over an existing file that has holes, a full disk can still leave the old content half overwritten and the free space changed. The promise that a failed transfer leaves the file as it was holds today only for files without holes. The in-place step should keep that promise for sparse files too. Hitting the file-size limit should fail like a full disk rather than kill the process. A temporary file should never be left behind by a signal. Running out of memory should be reported as that, not as a local file failure.

PutCollectedInPlace works in two stages. First it handles the part beyond the old end, when the file grows. It reserves space and writes that tail, and when the file system cannot reserve, it flushes the tail with fdatasync. On failure it calls CutBack to the old length. Then it overwrites the old part, assuming that needs no new space. That assumption is the bug. A hole in the old content takes new blocks when it is overwritten, so a full disk can strike in the middle of the old data. There is a second problem. ReserveSpace may be refused after taking part of the space, as ext4 does page by page, and some of that space can sit inside the old holes. Cutting back to the old length only gives back what lies beyond the end. The header admits both limits with "provided the old file has no holes".

I cannot write to a new file and rename it, because the owner, permissions and hard links must stay. So everything that needs space has to happen before any old byte changes, and it must be undoable. Before touching the file, I list the holes that begin before keep, the shorter of the old and new lengths, using SEEK_HOLE and SEEK_DATA. Holes past keep do not matter, since that part is either cut off or newly written.

Each listed hole ends either at the next data or at keep rounded up to a whole block. That way, punching it again returns exactly the blocks that filling it took. A hole that runs to the end has no data after it, so SEEK_DATA fails; I take the old length rounded up to a block in that case. A file system without SEEK_HOLE reports no holes, which leaves things as they are today.

When the file system can reserve, the reservation covers the whole new length, holes included. When it cannot, I fill the holes with zeros up to the old end. That changes no byte of content but claims the blocks. I write no further than the old end, so the file does not grow. I flush only if something was actually written. Any failure punches the holes back with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and then cuts back. This also repairs a partial reservation.

The hole list grows with realloc, and it can fail. I want that told apart from "no room", so the function returns ePlaced, eNoRoom or eNoMemory. eNoMemory comes back before the file is touched, and the caller prints "not enough memory". The header's promise now reads "provided the file system overwrites in place and can punch holes where the old file had them".

The file-size limit is a second route to a half-written file: SIGXFSZ would end the process mid-write. StartCollecting ignores it, so writes fail with EFBIG, which CollectBlock treats like a full disk. The hold around the in-place step also ignores it. That hold, HoldSignals, now lives with the run state, and EndRun releases it once the outcome is written. So HoldStopSignals and ReleaseStopSignals go away from here, and so does the header's signal.h. The name from mkostemp must not outlive a signal that arrives before unlink, so I block the held signals from FillHeldSignals across that window.

Tests should use the shim. With fallocate unsupported but punching still working, a sparse target on a nearly full file system must keep its content, free space and holes after a refused -R. The partial reservation mode needs the same check. A low realloc limit should print "not enough memory" and leave the file unchanged. A low file-size limit should end in a failed transfer, not a killed process.